The Command control decides whether a press or release lands on it with its own private bounds check, duplicating hit-testing that should live in one shared place. Command should use the common hit test, so every control agrees on what counts as "over" it.

Today, Command::PointerEvent calls a private IsOver helper for two things. On ButtonDown, it forwards to UserControl_MouseMove only when the pointer is over the control. On ButtonUp, it stores the over-or-not result in release_over_, which UserControl_MouseUp then uses to decide on RaiseClick. IsOver is a hand-written half-open rectangle: x and y at least 0, and strictly less than Width() and Height(). I want Command to call Contains(event.x, event.y) instead and to delete IsOver along with its declaration in the class.

I do not want a second, private definition of "inside" that could drift from the shared one. The risk is in the edges. I still need to confirm that Contains uses the same half-open bounds in the same local coordinates. Otherwise a release exactly on the right or bottom edge, or at a negative coordinate, would change whether a click fires. A test should press at the origin and release at Width()-1 and Height()-1, expecting a click. It should then release at Width(), at Height() and at -1, expecting no click.